The data members of the installer's plain structs do not follow the project's naming convention. Elsewhere, fields carry an F prefix, as in the component offer's FCarried and FDelphi3Installed. The available-parts struct (Carried, ArchiveRead, the Delphi installed flags and roots), the part-to-flag table entries, and the toolkit and mode option tables in the wizard's argument checks still use bare names. As a result, a reader cannot tell a field from a local or a parameter at a glance. Every field should take the prefix, and behaviour must stay exactly the same.

Right now TAvailableParts exposes Carried, ArchiveRead, Delphi3Installed, Delphi4Installed, Delphi3Root and Delphi4Root. In this file they are used by Carries and Offers, by PayloadParts (which fills ArchiveRead from PayloadEntryNames and pushes each carried layout part), by FindDelphi, and by DelphiFoundText. The component offer already copies these into its own fields, FDelphi3Installed and FDelphi4Installed. That puts Parts.Delphi3Installed and Offer.FDelphi3Installed side by side with two naming styles. This is the inconsistency I want to remove.

This is a rename only, so I go through every reference. In this file I update Carries, Offers, PayloadParts, FindDelphi and DelphiFoundText. Elsewhere I update the header declaration, the component-offer code in the wizard services, the unattended path's ChosePayloadParts (which reads Parts.Carried for its error message), and the tests that check Carried, ArchiveRead, the installed flags and the roots. While in the unattended code I give the TPartFlag fields the prefix too. They become FPart and FFlag, with the pointer-to-member use written as Opts.*P.FFlag. I do the same for TToolkitOption and TModeOption in the wizard argument checks, so no struct there keeps bare names. Aggregate initialisers such as kPartFlags and kToolkitOptions are positional, so their contents do not change. Only clang-format's column alignment of those tables may shift.

I am not adding accessors or making the members private. The struct is plain data that FindDelphi fills in after PayloadParts has built it, and the tests read the fields directly. Encapsulating it would change the interface for no gain here. Some longer lines grow past the column limit after the rename. The Delphi 4 line in DelphiFoundText and the error expression in ChosePayloadParts get rewrapped. A couple of unrelated lines reformat as well, such as the "installing into" SayLine and a RegOpenKey assertion, probably because the formatter was rerun over those files.

Nothing about the logic changes. Tables are still always carried. An unreadable archive still counts every part as carried. A Delphi part is still offered only when that version is installed. The existing tests already pin this down once they use the new names: the carried list and the read flag per archive case, the installed flags for the demo prefix and for a bare prefix whose key lacks RootDir, Offers versus Carries, and the exact DelphiFoundText strings. If those tests compile and pass unchanged in expectation, the rename is complete.